When the program is started with an organisation number that is not registered, the refusal only says to check the number and start again. It does not say how to get a new organisation registered. Users, such as an association whose own record was deleted, are left stuck. The message should also tell them what to do next.

Today this test keeps its own copy of the refusal for 27999. The copy is a literal with two spaces on each side, saying the organisation is not registered and to check the number and restart. I want the message to go on and explain the way out: start with a registered organisation's number, then enter the new organisation's number on the 登録団体情報 page. If the test kept a full literal, every change to that guidance would mean editing the wording in two places. So the test should take the text from the same code that builds the refusal, given the number.

An exact match against that built text would prove nothing. The test should instead pin the parts that matter. The text must start with the unchanged opening sentence, including the leading spaces, but the check leaves out the old trailing spaces because the guidance now follows. The text must also contain the new guidance sentence. The rest of the test stays as it is: each typed code in the loop should still be met with this same refusal. Other places that show the unknown-organisation refusal probably need to use the same wording, and that still needs a look.